Several test helpers call operations that return a status and then throw the result away. In CheckTest, opening the mapped file in `store` and calling `add_backup` on the repository both discard their results. If setup quietly fails, a test can pass or fail for the wrong reason. Setup calls like these should fail the test at the point where they go wrong, so a broken fixture is reported where it happens.

Today the `store` helper calls `f.open(dir.wide("f"), false)` and ignores what it returns. It then goes on to `store_file` with a file that may never have opened. The backup-adding helper and the `AnUnreadableCatalogueFailsTheCheck` test do the same with `add_backup`. If any of these calls fails, the test keeps running on a half-built repository, and the failure appears later as a confusing check result, or not at all. This is probably also why the compiler can flag the discarded results, if the status type is marked must-use.

The same pattern appears across the test suite, so I want one shared check, included from tests/src/status_expect.h, and not an ad hoc `ASSERT_EQ(..., ok)` written at each site. I am using an EXPECT-style check rather than an ASSERT. ASSERT would return from `store`, which gives back an `Id`, and from the `SetUp` helpers, so it cannot be dropped in there. EXPECT records the failure and lets the fixture finish. `repo.store_file` still ignores its result here, and that probably needs a look too. There is no new behaviour to test. The existing tests should simply stay green with the checks in place.